Opening a text misbehaves depending on how it is opened. The save prompt and the clearing of the old project happen only when the main window's own open command is used, so other callers can replace unsaved work without asking. The "loading text" flag is also raised before anything is decided. Reopening the open text leaves it raised, and then a later re-typeset applies the text's 【CS…】 lines over parameters the user has edited. Every route should prompt, reset and load the text's scan settings the same way.

Today MainWindow::OpenText does the work itself. It returns early when g_ProjectName already matches the stripped path, asks AskBeforeReplacing(*view_, textPane_), calls ResetProjectState(*view_), and only then calls OpenTextFile. OpenTextFile repeats the already-open check, but it sets g_LoadingText = true before that check. Reopening the same text therefore leaves the flag raised even though nothing is read, and any caller that goes straight to OpenTextFile gets no prompt and no reset at all.

I want OpenTextFile to own the whole sequence: the already-open check, the save prompt, then g_LoadingText, then the reset, then reading the project. The flag goes up only after the user has agreed to replace, so a Cancel or a same-text no-op cannot leave it set. OpenTextFile has no access to the window or the pane, so it needs the frame interface to offer ResetProjectState and AskSavePreText. MainWindow overrides both and forwards to the free functions with *view_ and textPane_. Its own calls to the free ResetProjectState need the :: qualifier so they do not resolve to the new member. AskSaveBeforeReplacing and AskSaveBeforeClosing then take no arguments. OpenText shrinks to a single call that passes view_->Data.typesetter and a pointer to Data.scan, so LoadAndShowText can read the text's scan-settings file. Callers that pass no scan pointer skip that read.

Tests should pin three cases. After a Cancel, g_LoadingText stays false and the project state is untouched. Opening the already-open text returns true without prompting and leaves the flag as it was. After a real open, the flag drops when a project file is read and the scan settings are filled in. Other callers of OpenTextFile and OpenProjectText still need checking for the new parameter and for any prompt or reset they do themselves that would now run twice.